The print preview has several rough edges. Clicking on the page makes the view jump away from where the user had scrolled, both at 100 % and when fitted to the width. A report with no pages shows a blank sheet with "Page 1 of 0" instead of saying the report is empty. Print stays enabled on machines with no printer and does nothing useful. Printing also opens two progress windows, the preview's own and the host's, and only one of them can cancel the job. Each of these should behave properly and be covered by tests.

The preview test file covers page numbers, zoom, outlines, the standard preview form, saving and loading streams, and printing. Two of its assertions assume too much. StandardPreviewComponents and SaveAndLoadPageStreams expect Print to be enabled whenever the stream has finished loading. That matches the form's constructor, which enables Print on `State() == 2` alone. Once Print also depends on having somewhere to print, those assertions would fail on a machine with no printer. So I will change them to compare `Print->isEnabled()` with `stream.printer->PrintersPresent()`.

On the form, I want Print enabled only when there are finished pages and either a destination or an output file. PrintClick has to check the same condition again, because the printer list can change after the form is built. When the check fails it should disable Print and show "There is no printer". PrintSetupClick should report the same message when it finds no printers, and Printer setup stays enabled so the user can find out why Print is off. Because the enable state is decided in the constructor, PrintPrintsTheStoredPages has to set `OutputFile` before it creates the form. At the moment it sets it afterwards, and under the new rule its `ASSERT_TRUE` on Print would fail on a printerless machine.

The two progress windows come from the preview's TBRProgressForm running alongside whatever the process host's BeginProgress opens. I could remove the preview's own form, but its Cancel button is what aborts the job and it already shows the preview's multiples-of-five steps. Instead, while PrintStoredPages runs, I will install a host through the scoped host slot that passes everything to the outer host except progress, which it swallows. The new test uses the FakeDevice from the print tests: first a device with no destinations, then one holding `office_printer()`. With no printer, Print is off, setup and print each produce one message box, and no job reaches the device. With a printer, a zero-delay timer counts the visible TBRProgressForm windows and expects exactly one. The host's recorded steps must stay empty. I run the job once whole, expecting 20 pages and a finished job, and once with Cancel clicked, expecting an aborted job. No message boxes should appear in either run.

For the empty report, the preview widget should hide the page image and show a centred label saying "The report is empty". The form's status text should say the same thing instead of "Page 1 of 0". The label has to be re-centred whenever the view's layout is recomputed, so it stays in the middle after a resize. The test loads a zero-page stream and finds the label by its object name. It checks the label text and the status text, that the image is hidden, and that the label stays horizontally centred within a pixel after resizing the form. It then loads a two-page stream and expects the image back and "Page 1 of 2", and finally loads the empty stream again to check that the notice returns.

The focus jump is the part I understand least. Probably the preview reacts to FocusIn by re-placing or re-scrolling its canvas, and the place-the-page routine resets both scroll bars to zero. That still needs a look. Whatever the cause, the test should pin the behaviour down directly. It sets the zoom to 100 % or fits to width, then sets the scroll bars. It uses horizontal 150 only at 100 %, because fit-to-width may leave no horizontal range, and records whatever value the bar actually accepts. It sends a mouse-reason FocusIn and expects both values to be unchanged.

One edge case is an empty stream with no printer. PrintClick should return quietly when there are no pages, before it reaches the no-printer message, since Print is already disabled in that state.